Today every drawing operation locks its surfaces the same way by hand. It checks that the surface is not empty, takes PixelAddress(0, 0) and reads Pitch. Surfaces cannot answer this in one step or do it more cheaply. I want one overridable way to lock a surface's whole pixel plane, so that drawing code gets the base and row step in a single call.

The drawing scope's Lock helper in the draw machinery currently does the work itself. It returns false when IsEmpty is true, calls PixelAddress(0, 0), gives up on a null pointer, and then reads Pitch. That is three virtual calls for each surface, and the lock contract is spread between them. I'm adding a virtual LockPlane on TCustomDIBX that returns a pixels::TPixelPlane. The base version does exactly what the scope did: it returns an empty plane when the surface is empty or PixelAddress(0, 0) is null, and otherwise returns {p, Pitch()}. A non-null base still has to be followed by exactly one Unlock, the same as PixelAddress.

TDIBX overrides it. It returns TopRow and NextLine straight from its surface, and returns empty when width_ or height_ is zero or the storage is empty. The header needs to include the pixels formats. The drawing scope's locking code probably moves to call LockPlane. A test should check three things. LockPlane's base and pitch must match PixelAddress(0, 0) and Pitch. It must take exactly one lock. Scopes must lock aliased surfaces only once and release every lock they took, even when a later surface fails to lock.